The settings key naming the database password is typed out as a literal "Password" in several places: loading the connection, logging settings warnings, and the connection check output. If these drift apart, the password is read from one key but checked and reported under another. The key should be defined once and shared.

Today LoadConnectionSettings reads DbPassword with a literal QStringLiteral("Password"). logSettingsWarnings passes the same literal to settings::settingsWarnings as the key that gets special handling. In another file, writeSettingsWarnings and checkConnection repeat that literal. Nothing ties these copies together. A rename or typo in one would make the loader and the diagnostics disagree without any error. The section name already avoids this by living in a shared header as kSettingsSection. So I am adding a kPasswordKey char16_t array next to it and converting it with QString::fromUtf16, the same way the section is handled. I could have wrapped the string in a helper function, but that would not match the existing pattern.

Server, Database and User stay as literals for now, because they are not passed into the warnings check. Behaviour should not change, since the value is still "Password". A test should confirm that a stored password still loads into DbPassword. It should also check that the warnings for that key are still reported.